The QAN Vela's column layout, learned from its header line, is kept as two writable globals in the current-value record module. Clearing the record wipes them directly. That ties decoder-specific state to the record and lets tests poke it. I want the Vela decoder to own its layout while the rule stays the same: whenever the record is cleared, the layout is forgotten and data lines wait for the next header. Tests should only read the layout.

Today `VelaColumnMap` and `VelaHeaderSeen` are declared in the values header. `ClearValues` and `ResetValueState` fill the map with 0 and drop the flag. `DecodeVelaRecord` writes both directly, and the values tests set `VelaHeaderSeen = true` by hand to fake a learned layout. So the record module knows about one decoder's internals.

I don't want the values module to call into the decoders or keep a registry of hooks. I'll give it a clear counter instead. `ClearValues` and `ResetValueState` increment it, and a read function exposes it. The decoder keeps its layout in an anonymous namespace together with the count it was learned under. Every access goes through a helper that first discards the layout if the count has moved. `ResetValueState` must only ever count up, never set the counter back to 0. Otherwise a layout stored at count 0 would look valid again after a reset. A 64-bit counter won't wrap in practice. The order matters too. A header arriving after a clear refreshes the layout first and then fills it. A data line after a clear still calls `ResetNoDataTicks`, then returns because no header has been seen. A header line still never resets the tick counter.

The decoder header gets the layout struct, a const accessor and a test-only reset. The test fixtures and the fuzzer call that reset after `ResetGlobalState`. I still need to check whether `ResetGlobalState` itself should do it. The checks on the column range read through the accessor. `FillRecord` learns a layout by decoding a real header. The watch test should pin down that the layout survives until the limit and is gone exactly at it.